The portable Windows shim that the level page's tests build against defines WCHAR as char16_t. The real platform headers define it as wchar_t. Because of this, test code and resource registration have to speak std::u16string and u"" literals, while the code under test uses wide-string APIs such as LoadStringW and OLECHAR titles. That mismatch puts friction at every boundary and drifts from how the code is compiled on Windows. I want the shim's wide character to be the platform's wchar_t, with string resources and the level page tests using ordinary wide strings throughout.

Today the shim header typedefs WCHAR as char16_t, and LPWSTR/LPCWSTR follow from it. The shim's state keeps string resources as std::u16string, and RegisterString and RemoveString take that type. RegisterLevelPageResources widens LEVEL_PAGE_TITLE one char at a time into a u16string. In the level page test file, the Text helper turns an OLECHAR pointer into a u16string. The assertions compare against u"Level" and u"". The long-title test registers std::u16string(300, u'x') and expects a 255-character truncated title. The template test loads the title through LoadStringW into a u16string buffer.

The root issue is that WCHAR is not wchar_t, so every wide-string touchpoint in test code has to use char16_t types instead of the std::wstring and L"" forms the Windows build would use. I'd rather make the shim match the platform than keep adapting callers. So WCHAR becomes wchar_t. The header comment should say plainly that this is 32 bits on Linux and that no code relies on the width. The string-table comment drops its "UTF-16" claim and just says wide strings.

An alternative the code suggests is to keep char16_t and add conversion helpers at the boundaries, but that only spreads the mismatch around. The real cost of switching is width: wchar_t on Linux is wider than a UTF-16 code unit. LoadStringA narrows each character with a `c < 0x100` check, substituting '?' otherwise. That check reads the same with wchar_t, so only its local type changes. RegisterLevelPageResources goes through unsigned char before widening, which keeps high-bit bytes from sign-extending. That is still correct with wchar_t. The 255-character truncation and the byte sizing around CoTaskMemAlloc for pszTitle probably need a look, in case anything computes sizes as two bytes per character rather than sizeof(WCHAR). OLECHAR should resolve to WCHAR so that Text's std::wstring construction compiles; that also needs checking.

Beyond the shim header and its implementation, the test file has to switch entirely. Text returns std::wstring. The expected values become L"Level", L"", and std::wstring(255, L'x'). The saved title in the no-resources test becomes a std::wstring so RemoveString accepts it. The registered long title becomes std::wstring(300, L'x'). The LoadStringW buffer becomes std::wstring(64, L'\0'). Anything else in the project that still spells u16string or u"" against these APIs will fail to compile, which helps find it.

The existing tests already pin the behaviour that matters. The page title reads back as "Level" through both GetPageInfo and LoadStringW. A missing string resource still yields a non-null empty title. A 300-character title is cut to 255 on both platform ids 2 and 1. If these pass unchanged in meaning after the type swap, the wider WCHAR hasn't broken any length or copy logic.